Fast drawing on the Qt surface has to give exactly the pixels that plain painting gives, and two cases break that. When a text is printed away from the lines still pending, a polyline under way carries on past the text as if nothing came between, so its joins differ from painting where the text ended it. Also, a text that holds a line separator (U+2028) loses everything after the separator, while the painter draws it all. Both cases should match plain painting again without giving up the speed gained from gathering lines and reusing glyphs.

Today `Print` draws the pending lines only when `pendingArea_` intersects the text's area. That rule lets a scale's labels leave its ticks and grid gathered. But a polyline in progress also survives the text, and the next `Line` continues it. In plain painting the text came between, so the polyline ended there and the next segment started fresh. The joins then give different pixels. I want a text to end the polyline under way while still leaving lone separate segments gathered. So when the text misses the pending area, a pending polyline of a single segment (`pendingCount_ == 2`) goes to the separate segments through `keepLoneSegment`, and any longer polyline that remains is drawn. Drawing everything would split a scale's lines again, and that is the case the rule was written for. I expect `keepLoneSegment` to leave `pendingCount_` at zero, so the second check then does nothing for the lone segment. That is worth confirming.

The second problem is in `glyphs`. It lays the text out in a single `QTextLayout` line and keeps `layout.glyphRuns()`. A line separator ends that line, so the runs stop at the separator, while `drawText` draws on past it. I will compare `line.textLength()` with the text's length. When the line falls short, I record that the text has no usable glyphs and `Print` falls back to `drawText`. The cache becomes a `QHash` of `std::optional` runs so the decision is remembered and the layout is not redone on every print. `glyphs` then returns a pointer, null for such a text, and its declaration and comment in the header change to match. `Print` asks for the runs only when the device pixel ratio is 1, as before, and otherwise still uses `drawText`.

For edge cases: an empty pending set should be left untouched, and a cache hit must give null for a stored nullopt. The cache is still cleared once it reaches `kKeptExtents` entries.

The pixel-comparison test should add a walk and a grid with a text printed in a corner the lines never reach, every few segments. The reference surface flushes its image at those points so each text ends its polyline. The glyph test should add "left\u2028right" at both pixel ratios.